The two run screens before the dwell, Form5 and Form6, each build their own live readout. Each copies the same three-field readout (load in kg, force with "N" and no space, depth in mm) from the setup screens. It should live in one place, so the screens cannot drift apart when the format changes.

Today Form5::Timer2_Timer and Form6::Timer2_Timer each fetch Form2 and Form3 through runtime().screen<>(). Each calls runtime::readout with Text2 showing form2.tt plus " kg", Text4 showing form2.nn plus "N", and Text3 showing form3.dd plus " mm". A comment in both files explains the unspaced newton. This is the same rule written twice. The after-dwell screens use a spaced newton, so the right grouping is by phase of the run. A general helper would blur that difference. I'll put one readoutUpToDwell(runtime, kgBox, newtonBox, mmBox) in a shared RunReadout header. Both screens call it, and their includes of Form2, Form3 and ParameterReadout go away.

The test harness repeats itself the same way: visibleOf exists in more than one test file, and the position helper exists as onScreen in one and as a lambda in another. I'll move both into the harness, with NamedControls holding QWidget pointers so any control fits. Tests should still pin the readout texts, like "7355N", on both screens, and the frame positions.